Three clutter test files (duplicates, large files, and the screen tests) each carry an identical private helper that formats a byte count the way the screens display it. The copies can drift apart. There should be one shared definition in the common test support that all three use.

Each of the three test files defines its own `bytes(std::int64_t)` inside an anonymous namespace. Each copy wraps `ferrow::bytesString` in `QString::fromStdString`. They all already pull in `testsupport` with `using namespace testsupport`, and that header already holds shared helpers like `MiB` and `HeldTrashEngine`. So the natural home is an inline function in `brimvale::testsupport` beside `MiB`, plus an include of `core/ByteFormat.h` so the header stands on its own. Making it inline keeps it safe to include from several test translation units.

Once it moves, the local copies must go from all three files. If one stays in an anonymous namespace next to the using-directive, unqualified calls there resolve to that local copy rather than the shared one. Those files may no longer need their own ByteFormat include, which is worth a look. No behaviour changes, since the body is identical. The existing assertions comparing displayed sizes against `bytes(...)` should keep passing, and that is what confirms the move.